When the chosen workbook has disappeared, State() clears the selection but still reports the view base taken before the check, which still names the vanished book and its data version. The reported state should match what the client now sees: no book chosen, and the current file version.

State() takes a ViewBase from CurrentBase() before opening the run, because every run reads it first. Later it checks whether chosen_ is still among form.ltbBiao.Items(). If it is not, it clears chosen_ because the file is gone. The base was already captured at that point, so it still records the old book and its data. A client that compares that base with its own view, or sends it back as the base for an edit, gets a state that says a book is selected when the sheet list shows none.

I will keep the early capture, so the ordering relative to the run stays as it is. I will drop const from base. In the branch where the book is gone I will set base.book to empty and base.data to FileVersion().Text(). A test should delete the chosen file between calls and check that the returned base has no book and carries the current file version.